Every parameterized test case struct in the test suites carries its own name field, its own PrintTo for gtest output, and its own lambda that turns the case into a test name. That repeated boilerplate should live in one shared place, so that case tables stay short and consistent.

Right now StreamCase declares a const char* Name and a free PrintTo that writes c.Name to the stream. INSTANTIATE_TEST_SUITE_P passes a lambda that builds std::string(info.param.Name). The same pattern repeats in the chat log, route, JSON and declared-class tests, some spelled Name and some name. I want one base, TNamedCase in tests/support/NamedCase.h, that holds the name and provides the printer, plus a CaseName callable for the name generator. StreamCase then inherits from it and drops its own field and PrintTo.

The awkward part is aggregate initialization. StreamCase{"Status401ForChatCompletions", Route::ChatCompletions, ...} keeps compiling if TNamedCase is itself an aggregate whose first member takes the string literal. C++17 allows aggregates with public bases, and brace elision lets the literal initialize the base. I still need to check the standard level of the build. The base's PrintTo has to be found through ADL, or gtest will fall back to dumping bytes. CaseName has to accept the TestParamInfo of any case type, and the tuple-based NoAnswerCase suite probably keeps its own generator. For a test, I should confirm that the generated test names stay the same as before, for example Status401ForChatCompletions.